The startup test file has drifted from the project's formatting style. Several QTest data rows are hand-packed onto one or two lines in a way the formatter would lay out differently, so the next format run rewrites them. That leaves noise in unrelated work and makes the file look inconsistent next to the other test files being brought in line. The file should be reformatted to match what the formatter produces. No test values, row names or column order may change, so the tests keep checking exactly what they check today.

The data functions in this file build their rows with long chains of `<<` on QTest::newRow. In menusFollowEditionLanguageAndServiceState_data, statusPanesShowPortAndFile_data and splashLinesFollowEdition_data, rows were written by hand, often with two or three string literals next to each other on one line. The style the project's formatter (probably clang-format) applies does not accept that. When one string literal directly follows another in a `<<` chain, it starts the second one on a new line, aligned under the first operand. Rows like "none", which is "" << "", or the "ZB" splash row, which is "ZB" << "" << "", therefore end up as two or three lines each.

I want the file to read exactly as the formatter leaves it. I do not want to tweak the formatter configuration or wrap these rows in formatting-off markers. The other test files are being normalized the same way. One has its long PBKDF2 vector joined onto one line and its bad-digest initializer list rewrapped. The ViewsTest port rows get one literal per line. Special-casing this file would leave it as the odd one out and would keep the churn coming back. Accepting the tool's output is the only choice that stays stable.

The main risk is changing a value while moving tokens around. The row "qtr20p bad language value" is the one that really gets rearranged. Before, it broke after kChineseBase. Now the menu string "200|-|202|-|32783" moves up to sit after kChineseBase, and the tools string "207|208|-|209|32780|-|210" goes on its own line. I need to confirm the sequence is still "qtr20p", "2000000", false, kChineseBase, then the menu string, then the tools string, matching the addColumn order. The other menu rows keep the same values but now break after the edition name, so the language value and the rest up to the menu string follow on the next line, with the tools string still on its own line. I also need to make sure no literal is merged with a neighbour. Two adjacent string literals joined without `<<` between them would silently concatenate and shift every later column. That would be a real bug hidden inside a whitespace edit. The splash rows that use ShippedText(...) + " RQ9300" stay as they are, because the `+` expression breaks up the literal-after-literal pattern.

Nothing else in the file should change behaviour. The test bodies, the constants kChineseBase and kEnglishBase, and the row names all stay the same. The companion files get the same treatment, but each needs its own check that only whitespace and line breaks move.

For verification, the test binary should report the same set of data rows with the same names and pass as it does now. Running the formatter over the file afterwards should produce no further edits, which shows the layout is at its fixed point. A quick whitespace-insensitive comparison of the token stream before and after would pin down that only layout changed.